The line-start search in the paged file model contains the same break-scanning loop twice: once for the nearby pages read through the page cache, and once for the larger reads that follow. That loop handles LF, lone CR, and CRLF pairs, including a CR at the end of one buffer whose LF is at the start of the next. Keeping two hand-copied loops in step is fragile, and the copies already differ in their comments. I want one definition of the scanning logic, shared by both paths, with no change in behaviour for any line-ending mix or buffer boundary.

Both scanning loops in this function do the same work. They walk bytes, track `afterCR` across iterations, call `atBreakEnd` at each break, and let an LF right after a CR move `p.offset` past itself. They return `finish(p)` as soon as `remaining` reaches zero and no pending CR is left to settle. Where they differ is in the start index, the end bound, and the type of the index: the cache loop runs from 0 to `n` with an `int` index, and the read loop continues from an existing `i` up to `got`. Both compute file offsets as `pos + i + 1`.

My plan is to move the loop into a local lambda that captures by reference. It takes the buffer, the range [from, to), and the base file offset, and returns true once the wanted line starts. Both call sites then become a single test followed by `return finish(p)`. Capturing by reference matters because `afterCR`, `remaining` and `p` must keep their state across pages and across the two phases; that is what makes a CR/LF pair split between buffers resolve correctly. I use a lambda rather than a member function because those variables, and `atBreakEnd` itself, are already locals of this function. I use `std::int64_t` for the index and bounds so one signature works for both `n` and `got`. The `return` inside the lambda only ends the scan, so the caller has to do the `finish` step.

There are edge cases to check. When a CR is followed by an LF and `remaining` is zero, the scan returns true after moving the offset past the LF. When a CR is followed by something else and `remaining` is zero, it returns true with the offset just after the CR. When a CR is the last byte of a buffer, the scan returns false with `afterCR` still set, and the code after each call (`remaining == 0 && !afterCR`, `learn(p)`, `pos += ...`) runs exactly as it did before. The read path has some special handling before its loop that sets `i`, and that must stay where it is, with the lambda starting at that `i`.

Tests should cover LF, CR and CRLF files, and place a CRLF so it straddles the page-cache boundary, the boundary between the cache and the read phase, and the boundary between two reads. They should also look up a line near the start and one far away, and check that the returned offsets are the same as before.